When the reading stops because an item's route cell is already taken, the user gets only an error code. Examples are a signal, a slowdown's board, start or end, a code change, a maximum-speed indicator, or an indication board. The stop should say which item wanted which cell, which positions that cell covers, and what already holds it, including its line and file where known. With that, the user can fix the source by moving one of the two items.

Today each reader checks the cell: either `model_.codice_errore` comes back with a "cell taken" number, or `cella_occupata(cell)` is true. Then it stops with that error number alone. Nothing keeps track of which earlier item took which cell, so no message can name the other item. I want the readers to record each item that takes a cell in a shared `held_cells` map on the observer, keyed by cell. That way it works across both sources, and a later clash can name its holder and the line it came from. In this header I add `Holds` and `HolderOf`, plus free functions `CellKindText` and `CellTaken` that build the explanation.

The cell arithmetic differs between items. Most use round(position/50 + 1), but the code change uses round(position/50). So `CellTaken` takes an offset to compute the 50 m span correctly. When no holder is recorded, for example when no observer is present or the cell was filled some other way, I fall back to describing the cell's `tipo_cella`. The lookup checks the cell index against the size of `percorso`. Tests should pin down the message for a signal clashing with an earlier signal: the holder's line, plus the file when it differs. They should also cover the kind-only fallback.